The KISS framer asks the beacon sink whether it refuses on every timestamp frame and beacon-length frame it sees. That is wasted work when a feed carries many frames. The answer can only change when the sink actually takes a beacon. I want the framer to stop re-asking needlessly while still counting refused beacons exactly as it does today.

Today `CountOnly` returns `sink_.Refuses()` for any frame whose first byte is `TimestampCommand` or whose length is `BeaconLength`. `CompleteFrame` asks `sink_.Refuses()` again for each beacon-length frame to choose between `Refused(1)` with `BeaconsNotStored`, and `Take`. The sink's answer only moves when it is handed a beacon. So I can cache it in a `refuses_` member, documented beside `refused_` as the sink's Refuses() as of the last beacon taken. I refresh it right after `Take` and once at the top of `Feed`. The refresh at the start of `Feed` covers anything that changed the sink between calls, and it means the initial `false` never gets read. Refreshing only after `Take` is enough, because `Refused(1)` presumably does not flip the refusal state. That assumption is worth confirming in the sink.

A test should feed, in one `Feed` call, a run of beacons that fills the sink. It should check that every beacon after the sink starts refusing is counted in `BeaconsNotStored` and not taken. It should also check that timestamp frames arriving after that switch take the `CountOnly` path consistently. A second case should change the sink's state between two `Feed` calls and confirm the change is picked up.